The frame-time recorder shows only one "send_dl" span for each graphics task. That span does not tell us where the time goes: interpreting the display list, waiting for uploads, rendering to RAM, or waiting on the fence. We want a per-task breakdown beside the span, so slow frames can be pinned to one cause.

Today the Renderer header offers setTaskObserver and submitTask, but nothing a caller can use to learn how a submitted task's time split. The bridge's send_dl can only time the whole submitTask call. The split is measured inside the application: processTask times the whole task, and renderPairsToRAM times the upload wait and the fence wait. The State carries the result in a TaskWaits record. So the header needs one const accessor that returns the last task's TaskWaits, plus the include for that record. I'm keeping it a plain getter rather than a callback through the observer. The caller only reads it after submitTask returns, on the Gfx thread, which is why the comment says Gfx thread only.

The edge case is stale values. processTask clears the record at its start, so nothing from an earlier task carries into the next split. A test should preset taskWaits to nonzero values and then submit a list with no render-to-RAM work. It should check that interpretation is positive and that upload, renderToRAM and fence are all zero. The bridge clamps negative durations to zero before recording the spans, so any odd subtraction never yields a bogus length.